Ending a process tree should also work when one of the children is already a zombie. A zombie cannot be signalled and only goes away once something reaps it. Ending such a tree should still succeed. It should count every member, the zombie included, and the parent should really go away. Once the parent ends, the zombie passes to a reaper that collects it. This needs a live test so the behaviour holds.

Another live test already covers a related case. When a zombie is ended on its own, it is reported as ended together with the parent that keeps it. What has no coverage is the whole tree: a parent plus a zombie child passed to terminate_tree. I probably need to check how terminate_tree signals and then waits on each member. A zombie does not react to a signal and stays in /proc until it is reaped. A naive wait for it to vanish would then hang or report a failure, even though killing the parent is exactly what lets the zombie be collected.

The outcome I want is that ending the parent counts as ending the zombie too. terminate_tree should return ok with a count of 2, and the root should be gone afterwards. In the test I make this process a subreaper with prctl, so the orphaned zombie is reparented to the test and not to init. That keeps the setup self-contained. The shell command "true & exec sleep 300" leaves a short-lived child that nobody waits for, under a long sleeping parent.

The test scans /proc until it finds a child of root in state 'Z' and root itself in state 'S'. This avoids racing the shell's exec. It wraps the zombie in OwnedProcess so it gets reaped on cleanup. It builds a Snapshot by hand with parent pids and ages taken from start_secs. The asserts are that the call succeeds, that the count is exactly 2, and that root eventually ends.